The file-replacement code manages its descriptors by hand. Each exit path has to remember to close the folder, the old file, the directory listing or a stale temporary. Each close has to be wrapped to save and restore errno, and it keeps its own copy of the write-until-done loop that other files duplicate too. That is easy to break on the next edit and could leak descriptors or report the wrong error. Every descriptor should be closed on every path with errno left intact, and one shared write loop should be used. It should also be possible to tell whether a folder entry is a replacement temporary of any file, not only of a given name.

Today `RemoveStaleTemporaries` opens the folder again with `openat`, hands it to `fdopendir`, and closes it itself only when `fdopendir` fails. `OldFile` keeps a raw int and closes it in its destructor. `RemoveIfStale` closes after its lock-and-unlink check. `ReplaceFile` saves errno, closes the folder and restores errno before returning. The local `WriteWhole` retries on `EINTR`, and other files carry near-identical `WriteAll` loops. None of this is wrong, but each site repeats the same ownership and errno bookkeeping.

I want `Native::Descriptor` to own these descriptors, from `p_descriptor.h`, which the other files in this change also include. In `RemoveStaleTemporaries`, ownership passes to the `DIR*` only once `fdopendir` succeeds, so I call `Release()` after the null check. On failure the descriptor closes itself. In `OldFile`, `m_fd` becomes a Descriptor and the hand-written destructor goes. `m_info` has to stay declared before `m_fd`, because the `OpenRegularAt` call that initialises `m_fd` fills it. `m_missing` reads errno right after that member is built, so constructing a Descriptor from a failed open must not disturb errno. `RemoveIfStale` folds the open check into the single condition and lets scope do the close. `ReplaceFile` shrinks to one expression. Its return value is computed before the folder's destructor runs, so the Descriptor's close has to keep errno, as the old save-and-restore did. I need to confirm that in the Descriptor before relying on it.

`Temporary::Discard` keeps a raw int on purpose. Its close must come after the unlink or the rename, because the held lock guards the name until then, and an explicit `close` states that order plainly. Only the errno save around it changes, to a `Native::ErrnoKeeper`, so that the unlink and close in cleanup cannot overwrite the error the caller will report.

`WriteWhole` goes away in favour of `Native::WriteAll(fd, data, size)`. `ReplaceFileAt` passes `bytes.data()` and `bytes.size()`. The other files drop their own copies of the loop for the same call. I should check that the shared version also retries on `EINTR` and stops on any other error, as `WriteWhole` did.

I am also adding `IsTemporary`, which recognises a temporary name whatever file it belongs to. It requires a leading dot, the marker just before the unique suffix, and only letters and digits in that suffix. `IsTemporaryOf` still matches one name's prefix. The offsets for the unique part and the marker are computed before the length check and can wrap for short entries. They are only used after the `&&` confirms the entry is longer than marker plus suffix, so the wrap is harmless, but the order has to stay that way. Some caller elsewhere probably wants to sweep every temporary in a folder. That use needs a look once it is wired in.

Tests should pin down several things. A failed `ReplaceFile`, for a folder that cannot be opened or a refused replacement, returns false with the errno of the real cause. Stale temporaries are still removed while a locked one survives. No descriptors leak across repeated replacements, which I can check by comparing the count of open descriptors before and after. `IsTemporary` should accept a well-formed temporary and reject names with no dot, a wrong marker, a non-alphanumeric suffix, and one too short to hold marker and suffix.